The shared engine test-support header has grown heavier than the tests need. Its helpers handle cases the engine never produces, and it has loop-guard knobs that no test should tune. Capturing stdout takes a scoped object, the register mock is spread over many lines, and each parameterized suite repeats its own naming lambda and status-line padding. The fixture should become small and direct, keeping the same behaviour the tests rely on. That lets the timer and transition-table suites shrink into compact table-driven tests and keeps new tests cheap to write and read.

Today the element builder encodes lengths in three forms: one short byte, 0x81 plus a byte, and 0x82 plus two bytes. The engine's messages stay below 256 bytes, so the two-byte form is dead weight. I can emit 0x81 only when the size is at least 0x80 and then always push the low byte. The edge I have to accept is that a value of 256 bytes or more would be silently truncated. I'll state the under-256 assumption in a comment above the builder so nobody feeds it something larger.

The scripted terminal's recv guards against runaway loops with two public members, maxReceives at 5000 and maxIdleReceives at 1000, and throws a different message for each. No test should need to tune them, so I'll fold both into one check at the top of recv with the same limits and a single "never ended" message. The idle counter is still bumped on an empty inbox, with 600 ms advanced on the clock each time. The throw now happens on the call after the thousand-and-first idle rather than during it. That is close enough for a hang detector. Any test that set the removed members needs a look.

Smaller tidy-ups sit around that. In send, I read the tag directly from the raw buffer instead of building a temporary vector, and I append the queued replies with a single insert. In recv, I record the delivered message first and then copy out of delivered.back(). That reference stays valid because nothing is pushed before the memcpy. countSent can use std::count over sentTags, and it then returns a signed count, so comparisons in callers against unsigned values should be checked. The CashRegister members collapse onto fewer lines, with a Lines alias for the display pair.

The StdoutCapture class relies on a destructor and an active flag to release gtest's capture when a body throws. A function template that runs a callable gives the same guarantee more plainly. It captures, calls, and on any exception releases the capture and rethrows; otherwise it returns the text. I prefer that to keeping the RAII class, because the transition-table test wants to wrap one loop and check the output, not manage an object's lifetime. With that in place, the two transition-table tests (entries match; unset pairs are ignored) can merge into one. That merged test also calls setupStateMachine and checks it starts in PSTATE_IDLE, which replaces the separate setup test.

For the parameterized suites I'll add a caseName template that returns info.param.name, so each INSTANTIATE drops its lambda. A put helper fills a StatusLine with spaces and copies in a string clipped to its size. A kBlank constant of twenty spaces serves the display expectations. startPayment no longer zeroes gstPosReceiptInfo.receipts or request.transactionType explicitly. I need to confirm that initGlobals or the fixture's fresh context already leaves them at zero, otherwise payment tests could inherit stale values.

The timer boundary suite becomes a single loop over six cases, just at and just past each limit. That means 95/96 seconds for terminal activity, 6/7 for not-ready and 10/11 for the answer timer. Each case freshly sets every stamp and frees the current ECR event. It then asserts the event id, and that a fired timer is disarmed while an unfired one stays armed. The rewritten suites should pass unchanged in meaning, and an accidentally endless exchange should still end in the runtime_error rather than a hung run.